After a run, the app gives no way to open finished outputs in the system file manager. It also gives no progress or completion signal outside the window. Users want to jump to outputs from the run summary or from a single row. They also want to see run progress and get a notice when the run ends. Both need platform services, and tests need fakes for them.

The test fake platform currently installs six fake services: dialogs, app info, clipboard, preferences, URL opener and window geometry. The run controller is gaining a dependency on the platform so it can ask a file manager to show output paths. That covers the outputs from a summary and the output of a single row. It will probably also drive a run indicator for progress and a closing notification. The real platform is getting matching register functions and accessors, and the fakes need to follow. Otherwise any test that has a controller show outputs with the fake platform will reach require() with the slot empty.

I'm writing two small recording fakes rather than mocks, in the same style as the others. FakeFileManager appends each list of paths passed to showItems. FakeRunIndicator keeps every progress value, including nullopt, which probably stands for indeterminate or cleared progress. It stores notifications as title and body joined by a bar, so assertions stay simple strings. Both are installed in the constructor and exposed as raw pointers next to the existing ones. I also need to drop the comment's "six". Tests should pin down that showing one row passes just that output path, that the summary's "show outputs" passes all of them, and which progress values a run reports.